Reading a text code list today converts it to a binary list and then back to text before the games are read from that text. This second trip runs the converters twice, probably reports their warnings twice, and makes the result depend on both directions. A text list should come back holding its games exactly as the console's text-to-binary converter reads them. Binary lists should still yield what the binary-to-text converter writes.

Today ReadListGames handles a text source by running the text-to-binary converter, feeding the binary result to the binary-to-text converter, and only then parsing the text into ListGame values. The round trip exists so the result matches the device's view, but the text-to-binary converter has already read the games once. Taking its view directly is shorter and honest to what the device accepts. A second conversion through the host adds noise and room for drift. So I want the converters to hand their parsed games back as ListGame and ListGroup values, each in its own direction.

For that the converter side needs these types, and this header pulls in consoles, cheat rules, ConversionHost and stream declarations. I move ListGroup and ListGame, with their defaulted equality, into a header of their own that this one includes. Existing callers then still compile without edits. The converter code needs a look so it fills and returns the games. I also reword the ReadListGames comment to the new behaviour. Tests should check that a text list's games match what the text-to-binary converter reads, including master codes, group names and the Off flag. They should check each warning reaches the host once and refusals still raise ConversionError. Binary input should give the same games as before.